The generated test screenshots can't show up a reading-order bug. A sidebar whose items fall between the lines of a note beside it gets mixed in with the note when read. I want test drawings that reproduce this, and each drawing should say what kind of screen it is so tests can choose the right ones.

Today draw() gives back an image and its lines in reading order. drawWindow picks the content at random: article, code, chat, receipt or terminal. Nothing reports which one was picked, so a test that only wants chat windows can't tell them apart. I'll have drawWindow report the kind through an out parameter, using the label names: document, code, chat, invoice, terminal. That kind goes into a new defaulted field on Drawing, so existing brace-initialisation still compiles.

For column order, tweaking the random windows would change every existing sample. Instead I'll add a separate drawColumns(seed, index, size, appearance). It draws a notes sidebar running the full height next to a note or code, with line spacings that don't match, so each title lands between two note lines. Its lines are listed as title bar, sidebar top to bottom, then note. I'll pull the shared frame drawing out into a helper. Tests should check that lines read word for word come in that order, and that chat bubbles are read in turn.